Demo scenes built on the shared screen can't locate the memory pool's storage in guest memory. They also can't rebind the window texture as the colour target after drawing into other targets without going through the depth-target helper. Scenes that share a scene kit need both, so they can place data in the pool and return to the window mid-frame.

Right now the screen header hands out the device, queue, pool and command buffer, plus the free offset and the byte count left in the pool. It does not give the pool's storage address, so a scene that wants to put textures or buffers inside the pool has to work that address out from the heap layout itself. The screen code already computes that address when it opens: the heap base plus S_POOL_AT. I will keep it in a static next to g_pool_bytes and return it in det_screen_objects as pool_memory.

For render targets, det_screen_targets issues the bind call with the frame's one-entry target list, but callers can't get at that list. I will expose it through a small accessor that returns S_ADDR(target[S->index]). It is only meaningful after det_screen_begin has set the index, and I will say so in the header. The caller can then bind the window together with its own choice of depth or other settings. A test should check that pool_memory lies inside the heap and matches where the pool actually lives, and that the list's element is the current window texture.